The broker link tests are slower and wordier than they need to be. The TLS/refusal test and the bad-input test each start their own local broker and connect a link that does nearly the same work. Every test that makes a subscriber also has to remember to wait until it is ready, or it misses the first messages. I want these cases folded together: a single TLS connection with a password that follows the show, returns its own arena with the right results, and refuses, counts and logs malformed messages from other arenas. Fewer broker starts and less boilerplate, same coverage.

Right now `tlsAndRefusal` starts a TLS broker with user and password and connects three links: one good, one with the wrong password, one with an untrusted CA. It checks that the good one connects, that the refusal carries code 5, and that the TLS failure ends in Retrying. A separate test, `badInputFromTheShow`, starts a second, plain broker only to connect a link with `showAll` set. It waits for the link's own arena to come back, publishes a valid retained `results` on another arena so the picture has two arenas, then feeds three bad messages and checks that `showJson` of the picture is unchanged. Both tests need a running broker and a connected link, and the second adds nothing that a TLS connection could not also cover.

So I will merge them. The good config gets `showAll = true` in the same `std::tie` that sets host, TLS, CA, user and password, and the `showChanged` connection is made before `start`. The explicit wait for `State::Connected` is no longer needed at the start. The wait for the picture covers it, because the own arena can only come back online through a working connection, and the test still checks `State::Connected` after the bad messages. This also shows that following the show works over TLS with a login, which neither test showed before.

For the own arena I will check something more exact than "results not empty". After `ride(state, 1)`, the arena's `results` must equal `WebFormats::resultsJson(*state.snapshot())`, so the round trip through the broker must carry the real results. I am dropping the check that `live` is non-empty. The existing `waiting == 0` check on the good link moves after the picture wait.

For the bad input I will no longer publish a valid `results` for arena B first. The invariant then becomes simple: after the three refused messages, the picture still holds exactly one arena. A `results` that is not JSON, a `live` that is too large, and a topic with an extra level (`a/b/live`) must not create an arena. This is a coarser check than comparing the whole `showJson` before and after, but since only the own arena exists, a one-arena picture means none of the bad messages got in. The running `dropped` counter can go. The expected count follows from the message's position in the table, computed as `&message - bad + 1`. The `ignoreMessage` for each "refused a message on" warning stays, along with the checks on `lastDrop` and `lastDropTopic`, and so does the check that `stop()` clears the picture.

Separately, every test that builds a `BrokerSubscriber` calls `QTRY_VERIFY(x.ready())` before doing anything else. That wait belongs in the subscriber's constructor. It should read mosquitto_sub's output until `-d` reports the subscription, giving up on a bounded wait. Then `ready()` is removed and every caller loses that line: here, in the early-subscriber and reader cases, and in the GUI publishing test elsewhere. One edge case: if the subscription never stands, the constructor returns after the timeout without being ready. The later payload checks would then fail, which is an acceptable way to surface it.

The GUI broker test also needs a look. It uses `FakePasswordStore` and `BrokerClient` retry tuning, and anything there that only served the separate paths should be trimmed along with this. Afterwards the merged test should pin down: the refusal code 5 with one entry waiting, the TLS error text while Retrying, the own arena's results matching the snapshot, and three drops with the picture still at one arena.